The extension screens test shows the extension's card and its action popup, but nothing in the browser window shows that the extension actually does anything to web pages. The screenshot taken with the popup open should show a real page behind it that the test extension has changed. Its content script should have replaced a heading, and its style sheet should have hidden an element. Then both the picture and the assertions show the extension working end to end.

Right now cardAndPopup picks the popup URL from the active extensions. It switches to the first tab with setCurrentIndex(0) and opens the popup over whatever that tab already holds. Nothing checks that the content script or the style sheet ran. I want a known page in that tab first. The proxy already listens on WebTest::proxyPort(), so in initTestCase I route "site.test" "/" to a small inline page. The page has a heading with id target, a red paragraph with id ad, and some filler text. Serving it from the proxy keeps the test off the network and keeps its layout fixed. After switching tabs I load that address and wait with WebTest::waitForLoad.

The content script may run after the load signal fires, so I poll the heading's textContent with QTRY_COMPARE. I expect "Hello page from $ext", which is the greeting I take the test extension to write. Whether that literal "$ext" is really what the script writes still needs a check against the extension's source. The style sheet applies at injection, so by the time the script's edit is visible a single QCOMPARE of getComputedStyle(...).display being "none" on the ad should be enough. Only then do I open the popup, so the screenshot shows the changed page behind it.